The simulator has no real bounds on what its clients can make it hold. A client that sends requests but never reads the replies makes the simulator quietly drop replies once about a megabyte is queued. A few idle connections can fill the fixed session table and lock everyone else out. An upload announcement makes it reserve the announced length up front. The request log always grows. Replies must never be lost, memory must stay bounded, idle connections must close, and tests need to embed the simulator without sockets and read what it holds.

Today `Session::send` adds up the queued chunks and silently returns if the new reply would pass 1 MiB. A client that floods requests without reading therefore loses replies, and nothing in the log says so. It is also wrong in a second way: the simulator keeps parsing that client's requests at full speed, so input keeps piling up too. `newConnection` turns away anything past a fixed `MaxSessions` of 256, so held-open connections starve new ones, and there is no idle close. For uploads, `answer` reserves `length` bytes on announcement, and nothing limits what controllers store. `record` always appends to the in-memory log.

For replies I want backpressure, not dropping. The session keeps its own count of outgoing bytes, and `send` always queues. `process` checks `queuedBytes()` against `opts.maxQueuedBytes` before each request. Once the bound is reached it holds the session's input, logs one note (guarded by `backlogNoted`), and returns. When `pump` runs while held, the session emits `drained`. The simulator lets go only once the queue falls below half the bound. Without that gap, a slow reader would flip between held and released on every reply. For this to actually bound memory, input also has to be taken from the transport in limited amounts. So `process` calls `s->pull()` when its buffer is empty, or when a request has no `#` yet and the buffer is under `Session::InputRoom`. An unfinished upload or a discarded tail now continues instead of returning, so it can pull more. Stripping leading line ends by count and one `remove` avoids removing byte by byte.

For sessions, when the table is full I end the non-serial session that has been idle longest instead of refusing the new one. The serial line is never chosen, because it is the controller's own port. If only serial sessions are left, the new connection is aborted as before. A sweep timer runs at a quarter of `idleTimeoutMs`, clamped between 10 and 1000 ms, and closes sessions with no request for longer than the timeout. It skips sessions with a pending "wait next", since that has its own bound. `touch()` marks activity on each complete request and on upload data. `endSession` records why, clears buffers, and drops the session. Non-TCP sessions get no closed signal from a socket, so they are deleted right away. Wiring a session was duplicated for TCP and serial, so I fold it into one public `addSession`. With that, `opts.listen = false` can skip the TCP and UDP setup entirely, and tests can feed in-memory sessions.

For uploads, I compare the stored bytes, minus any file being replaced, plus bytes still under way on other sessions of the same controller, plus the announced length, against `maxStoredBytes`. I also cap the file count, and reply with `StoreFull` when either is exceeded. The `reserve` goes away. The controller has to provide `storedBytes`, `storedFile`, `hasStoredFile`, `storedCount` and `MaxStoredFiles`, and `StoreFull` needs a result code. Those need a look in the controller code. `start` rejects non-positive session, idle and queue limits and a negative store limit. `record` skips the log unless `recordRequests` is set, but still writes the transcript.

`usage()` reports sessions, queued output, buffered input, uploads in progress, stored bytes and log size. It is read on the simulator's own thread, through a blocking queued call when asked from another thread.

Tests should pin down the following. A flood of requests nobody reads yields exactly one hold note. Queued output stays near the bound and buffered input within `InputRoom`. Other clients are still served meanwhile. After reading, every request gets its reply and the queue ends at zero. The same holds over serial. Idle connections close. A full table closes the oldest idle connection. The upload store refuses past its bound. The log stays empty unless asked. Sessions without a socket work end to end.